With the offered defaults (5 x 5, 6 local sigmas, no mask, default sharpness divisor), "crm1" misses some cosmic-ray hits of 20 sigma on certain sky levels from -2000 to 60000. The test only asks for at least 27 of the 30 hits. Every hit should be flagged at every level, with no star pixel touched, so detection does not depend on sky brightness.

In crrun, once a pixel departs from its box median by more than the band and the sharpness divisor rwd is above 1, the sharpness base is placed at sharp_base_level(med, sig). That uses the frame's sigma as the noise, which fails where the frame's sigma does not match the pixel noise around (i, j). The frame's sigma is raised by whatever large structure it spans, such as a big galaxy in the middle of the frame. A too-large sigma pushes the base too far below the median, so neighbours pass the sharpness test and some hits are rejected. The box's own sigma, sg, also estimates the pixel noise, but a star's wing in the box inflates it. Each estimate is biased upward only by structure, so the smaller one, std::min(sg, sig), is closer to the true noise. I prefer that to picking one of the two outright.

The test in the end-to-end suite should now require all 30 hits found on every sky level, using EXPECT_EQ(found, 30) rather than EXPECT_GE 27. It should still require no pixel within the star radius and no pixel outside the hits. Its comment should say every hit is flagged.